When a drive's sysfs reports a sector size the scan cannot read with, such as 8,192 bytes, the drive list still lets it be chosen and enables Next, so the scan fails later. Such a drive should stay listed, but choosing it should explain why it cannot be scanned and keep Next disabled.

Today tableViewSelectionDidChange returns nothing. It copies the chosen record into the scan context, including u32BytesInSector, and enables Next for any valid row without checking the sector size. descriptionText shows only the drive name, serial and size. The command-line scan already refuses unsupported sector sizes with a message like "use 512, 1024, 2048 or 4096". I want the drive list to apply that same check through the shared sectorSizeProblem in ScanParameters, so both places give the same reason. Hiding the drive would confuse users who expect to see it, so I keep the row listed.

I store the reason in a selectionProblem_ member. It is cleared at the start of every selection, including when nothing is chosen. Next is enabled only when the reason is empty. The method returns the reason so the caller can show it, and descriptionText appends "This drive cannot be scanned: …". A test should add an 8192-byte loop device and choose it. It should expect the message, Next disabled and the reason in the description, then choose another row and check that the problem clears and Next is enabled again.